Today an SMPP delivery receipt only turns into a log line, and an undelivered SMS cannot be told apart from a delivered one at a glance. Receipts that report an SMS as lost should stand out in the log. The receipt's message id, state and error code should also reach the caller as values, so the rest of the gateway can count receipts by state and match them to what it sent.

The SmppSession constructor takes a log callback, and each delivery receipt ends up as "SMS <number> <stat> (<id>)". That text is the only way a receipt leaves the session. Anything that wants to count receipts per state or tie them back to a journal of sent messages would have to parse log text. I'm adding an optional receipt callback to SmppSessionOptions that receives the receipted id, the stat word exactly as the provider sent it, and the "err:" field. It defaults to nullptr, so sessions that don't set it behave as they do now. I'm putting it in the options, not in the constructor, because the options already hold per-session settings like delivery_reports.

The log line stays, but for UNDELIV, EXPIRED and REJECTD it gets the "!!!" prefix the daily log uses for trouble. The header comment should say so. Unknown stat words pass through unchanged. Tests should check both prefixes and that the callback receives the id, stat and error code.